The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE on a directory listing and the eleven-value QStringList of awkward card values. Some chained `QTest::newRow(...) << ... << ...` rows are packed onto one line where the formatter would break them. Because of this, running the formatter over the tests yields a noisy diff that hides real changes and trips any format check. The wanted outcome is test files already in formatted form, with no change to what any test does.

In this test file, the refusal data rows (FIFO, device node, folder, link to a FIFO, link to nothing) each put the row name, kind and Italian reason on one line. The `entryList` comparison that expects `altro-nome.vcf` and `rubrica.vcf` is a single long line. The `values` list feeding every `CardField` of `full` is packed two rows wide. Other test files have the same drift: include order, column alignment in the `names` table and `roundTrip_data`, the import rows, and a `control<T>` template spread over several lines in the alarm test. So the cause is probably code written or edited by hand without the formatter being run, not a single bad edit.

I want the result to be exactly what the formatter produces, not my own tidier guess. Hand alignment would just drift again on the next run. I break each `newRow` chain so the reason string sits on its own `<<` line under the kind. I move the expected `QStringList` in the QCOMPARE to a continuation line. I put one string per line in `values`, since that list is too long to bin-pack under the limit. Some of the resulting shapes look odd, like one element per line for a list of empty strings in another file, but I accept them rather than fight the tool.

The one risk is changing meaning by accident. String literals have to stay byte-identical, including the accented characters, the escaped quotes, `\\` and `\n` in `"riga 1\nriga 2; con, segni\\ e \"virgolette\""`. Each `values` entry must keep its position, because index `f` maps to field `f`, and the count must stay eleven so that `values[f]` still covers `CardField::Count`. The moved include of `VCardSamples.h` in the other file also needs a check that it still compiles in its new order.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports nothing to change.